While a command talks to the keyboard (Get List, Send, Receive, Delete, Backup, Restore, Import), the window waits inside a blocking call on the MIDI driver and is kept painting only by a nested event loop. Things the user does meanwhile are awkward. Closing the window is not handled as a case of its own. Coming back to the window, or asking it to show a local file, is simply dropped. Escape does not cancel. The window should stay fully live while the keyboard works, let Cancel or Escape stop the work, and carry out whatever was asked once the command has ended.

Today `RunCommand` takes a `std::function<void()>` and calls it straight through. The work, `GetList`, `SendFiles` or `ImportInto`, blocks inside `ServiceDriver::Start`. There the driver hands the wait to the window's `EventLoopWaiter`, which spins events until a report arrives or the deadline passes. Anything that happens meanwhile runs inside that nested loop, on top of a half-finished command. `FormActivate` gives up with an early return when `busy_` is set, and `ShowLocalFile` is documented as doing nothing while a command runs. So those requests are lost rather than put off. The Cancel button calls `keyboard_->RequestCancel()` directly, and the waiter watches it too. No keyboard path to cancel exists.

The root cause is that the window waits at all. The driver already knows how to start a `Task<void>` and call back when it ends. So I want the window's commands to be coroutines that run on a driver driven by Qt's own event loop, a `QtMidiDriver` owned by the form and installed through `MidiDev::UseDriver`. `RunCommand` then takes the task, sets up the status and the bar, keeps the task in `job_`, and returns. A new `EndCommand` shows failures and resets status and bar once the task has finished. Extending the waiter hooks in `ServiceDriver` would keep the nested loop, which is the source of the reentrancy. So I remove the `Waiter` interface and its wake-ups from the service driver, leaving only its plain clock wait.

Since the window now returns to the event loop mid-command, each job has to hold what it needs in its own frame. The jobs become `SendJob`, `SendDroppedJob`, `ReceiveJob`, `DeleteJob`, `BackupJob`, `RestoreJob`, `GetList`, and `ImportInto`, which now takes a folder path instead of a `QTreeWidgetItem*`. They take their arguments by value, because tree items may be rebuilt before the task resumes. For the same reason, refreshing the PC list afterwards goes through `RefreshLocalList(folder)`, which reads the list again only if it still shows that folder. `RunCommand` refuses a second command while one runs.

The requests that arrive during a command are recorded and replayed at the end. `closeEvent` sets `closeWhenDone_` and asks the work to stop instead of tearing the driver down under a live task. `FormActivate` sets `activateWhenDone_`. A port change sets `portsChangedWhenDone_`, since the ports in use must not move under the keyboard. `ShowLocalFile` keeps the last path in `fileWhenDone_`. Escape becomes a window-wide `QAction`, disabled except while work runs so that it does not take the key from the views otherwise. It and the Cancel button both go to `CancelWork`. The preferences dialog must not detect keyboards while busy, because detection would open the same ports. I probably need to check what `FormDestroy` does when a job is still pending.

Edge cases include closing during a transfer, meaning cancel then close once the task has ended. They include a drop onto the keyboard list while busy, which should be refused, and a PC folder the user has left by the time an import ends. A failure mid-batch still has to reach one error box through `batchNote_`.

Tests can no longer assume that triggering an action finishes the command. I expose `Busy()`, make the harness's `Trigger` wait with `QTest::qWaitFor` until the work has ended, and add `WaitWhileBusy`. The no-answer test should trigger `ConnectAction`, advance its test clock just past `MidiDev::kTimeLimitMs`, wait, and still see exactly one error box and the monitor's rows. I would also pin down that closing mid-command closes only after the end, and that Escape cancels.